When a helicopter NPD curve has more than one curve record, one per side, only the last record's cutoff survives in that curve's cutoff row. Earlier sides' cutoffs are wiped out. Each side's cutoff should be kept, because losing them leaves the helicopter noise block with wrong cutoff levels.

In fillHelicopterLevels, the loop runs over every curve in curves_a. For each one it first fills block.levels[T::kAExposure][i][10] with kNoCutoff, then writes the cutoff into that curve's side slot. When two records share an npd_index, the second record's fill erases the slot the first one set. The existing test even encodes this: for curve 2 the right slot holds 62 and slot 1 is kNoCutoff, when that slot should hold 61. I can't simply drop the fill, because rows that never get a cutoff must still read kNoCutoff. Instead I'll track which modes have already been cleared, sized by kHeloNpdModes. The row is cleared only before its first record, and later sides only add their own slot.

The test should then check that curve 2 row 10 has 61 in slot 1 and 62 in slot 3. The centre slot 2 should stay kNoCutoff, and curve 4's slot 0 should still read kNoCutoff.